The program keeps its text as 8-bit bytes in Windows code page 1252, but windows decode that text as Latin-1. Characters such as the euro sign or curly quotes come out wrong, and file names in messages and labels show raw file-system bytes. Every window should display the program's text correctly and show file names readably.

In the offline replay, the processing time label is built with QString::fromLatin1 on the FormatHMS result. The "cannot read" message joins latin1FromFileName(path) into the program's byte string. Elsewhere the same Latin-1 assumption appears as direct fromLatin1 calls and in toQt/fromQt themselves. The program's bytes are code page 1252, though, so anything in the range where 1252 differs from Latin-1 decodes wrongly. I am making toQt the single widening path that goes through the code-page tables. That way fixing it there fixes every caller of toQt, and I replace each direct fromLatin1 call with toQt.

For file names, pathToQt stays for Qt's own use, such as dialogs. Text that goes into a message is converted with fileNameText from core/code_page.h, so it stays in program bytes until toQt widens it. Here that replaces latin1FromFileName, so I add that include. The other windows, the setup dialog and the main window's messages follow the same rule. A test should pin down that 1252-specific bytes, for example 0x80, round-trip through toQt and fromQt. It should also check that a non-ASCII file name reaches the message readably.